The legacy VTK volume file writes its field data (the tag names, side names and material properties) straight after the header, before the points. VTK and meshio should both read it as the dataset's field data, the way the 2-D file already places it. Today the 3-D file does not match that layout.

Right now `Open()` calls `WriteFieldData()` right after the header lines. That happens before the points, cells and cell types are spooled, so the FIELD block comes first in the file. The 2-D writer places its field data after the cell types, and the comment says VTK and meshio both read it as the dataset's there. So the cleanest fix is to move the call in `Close()` to just after `cell_types_` and `face_types_` are copied. It goes before the `CELL_DATA` line, which keeps the two writers consistent. I am not trying to teach readers to accept the earlier position.

The field data does not depend on the spools, so writing it at close time probably changes nothing about its content, only its place. When there is no field data, `WriteFieldData` presumably still writes nothing. I also adjust the comment above it to say where the block goes. A test should check that the FIELD block comes after the CELL_TYPES section and before CELL_DATA, both with and without named sides. It should also confirm that a reader picks up the tag arrays as dataset field data.